When a window edits the plans, the holiday and make-up workday lists or the log, it writes the store itself and then tells the engine ringing the bells to read the list again. With the background service running, two processes write the same data. The window never learns whether the change was accepted, and nothing records who made it. Every change of the lists should instead go to the engine that rings the bells, which checks it, stores it with a record and refreshes every view. The window should then get an answer, including when the service cannot be reached and nothing was saved.

Today the interface has two notices. ReloadSettings says the settings file changed. ListWritten carries a plan kind's word, "节假日", "调休上班日", or empty, after the window has already written the store. EngineLink forwards ListWritten to the service as "Reload". To do that it listens to the local PlanBook and CalendarRules Changed signals and batches them into a set that goes out on a zero-delay timer. It needs an applying_ guard so that the window's own LoadForView does not echo back as edits. So the window is a second writer, and the engine only re-reads after the fact. No outcome travels back, and the engine cannot record the change with its actor.

Adding an actor to the reload notice would keep the two-writer shape, so I am dropping that idea. Each list change becomes its own command instead: save, add or import plans, delete plans or set their status, save a holiday or workday, delete or toggle a side-list entry, import a calendar, and clear the log. Each command takes a callback for the outcome. Done is a std::function so both faces can answer. EngineControl calls it at once with what engine_.Edits() returns, tagged ChangeActor::Window(). EngineLink calls it when the D-Bus reply arrives. If it has no remote or is not attached, it answers straight away with a failure saying nothing was saved. The callback has to fire exactly once on every path. An empty ID means every row of the list, and the comments must say so.

The settings notice becomes SettingsSaved with a Change, so the settings change is recorded too. Views need a ControlSource rather than a fixed reference, because the window can take the bells over from the service. Once this lands, EngineLink's signal bridging, the batching and the Applying guard can all go. The service side probably needs matching methods, and that still needs a look. Tests should check that EngineControl answers synchronously, that a detached link reports a failure without saving, and that one edit makes the engine re-read only once.